Saving an XML document can write a file that will not load again. A document may hold things XML cannot carry. Some reach it through the parser, such as a control character or an odd name inside a processing instruction. Others come from program edits: a control character, U+FFFE or a lone surrogate in text or attributes, a comment with "--", instruction data with "?>", or CDATA with "]]>". Today these are written out as they stand, and the user ends up with an unreadable file. A save like this should fail with a clear message and leave the existing file untouched.

At present `TWRMainXML::Save` checks that there is a file name, picks the encoding (UTF-8 if none is set), serialises with `ToText()`, encodes with `EncodeDocument` and writes through `QSaveFile`. Nothing in that path asks whether the output is well-formed XML. The DOM writes comment, processing-instruction and CDATA contents verbatim. So a "--" or "?>" or "]]>" from program edits ends the node early in the file. Character values that XML 1.0 forbids come out raw and make the file unparsable. The parser is also lax about where it looks. It accepted a control character inside a processing instruction after a non-ASCII byte, and it accepted a target like "ci‰x" that is no XML name. A document loaded that way round-trips into a broken file.

I plan three layers, all run before `QSaveFile` is opened, so a refusal leaves the old file as it was. The first walks the DOM. Element and attribute names must pass the existing `IsValidXMLName`, and so must processing-instruction targets. Instruction data must not contain "?>". Comments must not contain "--" or end in "-". CDATA must not contain "]]>". The walk goes in document order without recursion, moving to the first child, else climbing until a sibling exists, because documents can nest deeply and a recursive walk could overflow the stack on fuzzed input.

The second layer scans the serialised text for forbidden characters. Anything below 0x20 is refused except tab, LF and CR. So are the surrogate range D800–DFFF and FFFE/FFFF. A high surrogate followed by a low one is a valid pair and is skipped together, so characters beyond the basic plane survive. I do this on the text rather than node by node because it catches the character wherever it ended up. I count lines on LF so the message can name the code point as four hex digits and the line. Scanning the text after serialisation seems more reliable than trying to list every node value the DOM might emit.

The third layer is the last word. I load the encoded bytes into a throwaway `TWRMainXML` with `LoadFromBytes`. If that throws `AbortError`, I rethrow with a message saying the document would not load again, and include the inner message. The reason is that the loader's name rules follow an older XML edition and are not even self-consistent; a name with U+02D9 is refused, for example. Copying those quirks into `IsValidXMLName` would be fragile. The probe costs a second parse on every save, which seems acceptable for correctness. The first two checks still earn their place, because they give precise messages and catch cases the parser itself would let through.

All errors are `AbortError` messages in Czech containing "uložit", consistent with the existing save messages. Edge cases I want covered are a comment ending in a single "-" and a high surrogate at the very end of the text, which the bounds check handles as a lone half.

The test should run each bad case through load, modify and save. That means a PI with a control character loaded from windows-1250 bytes, text with \x02, an attribute with \x1f, U+FFFE, a lone D800, the invalid instruction name, a comment "x--y", instruction data "a?>b", and CDATA "a]]>b". Each must throw with "uložit" and leave the file's bytes unchanged. A positive case should show that tab, CR LF and an emoji save and reload identically.